Every bracketed word in running text, like "[x]" or "[!NOTE]", gets its label normalised and looked up as a reference, and almost none of them name a definition. That includes labels that may still be defined later in the text. I want those lookups skipped cheaply, without ever missing a real reference.

Today close_bracket normalises each candidate label and calls find_reference. When misses_ is set, the Inline parser also has to consider definitions that appear later. This header's class finds, in one pass, the places that may define a label: per label in by_label_ and spread_, and for any label in any_label_. RefMap now keeps a 256-bit set holding a mark of each defined label's first and last byte when both are ASCII, and Inline::may_be_defined tests that mark against later_labels_ before normalising. I probably want later_labels_ to point at this class's ends, so I give it a LabelEnds member and a label_ends() accessor. I use ends rather than a full set of keys because a full set would need the normalised label, and that is the cost I am trying to avoid.

The scanner has to fill ends_ as it records places. Probably it should call add with the normalised key wherever a label is stored, and add_all for any place that may define any label, since missing one would drop a real link. Non-ASCII raw labels come back as kUnknown and always pass. Blank labels pass only if a blank key was added or add_all was called. A test should check that a label defined later still resolves, and that a place open to any label lets everything through.